Chart text that asks for a theme font reference such as "+mn-lt" or "+mj-lt" gets that string as its font family. No painter can find a font by that name, so axis labels and titles fall back to an arbitrary face. They should use the theme's actual typeface.

Today resolve_chart_text_style copies properties.font straight into style.family whenever it is present and non-empty. Only a missing or empty font gets "Calibri, sans-serif". A chart whose axes ask for "+mn-lt" therefore emits a text run whose CSS font ends in "+mn-lt". Chart input carries no theme, and its colours already resolve against the default theme, so I resolve font references against default_theme() as well, through resolve_theme_font_ref. That is better than hard-coding Calibri and Calibri Light for the two codes.

Only a leading '+' marks a reference. A name like "Font+mn-lt" passes through unchanged. A reference that resolves to nothing ("+", "++", "+xx-yy", "+minorEastAsia") falls back to the minor Latin face, so no label is left without a family. Case-insensitive codes such as "+MJ-EA" should resolve to the major face. The theme is built once as a static because styles are resolved for every label. The unit test pins down each of these cases. A corpus test should check that no drawn text family is empty or starts with '+', and that the bar chart template yields "400 12px Calibri".